The processor class carries all of the message-thread coordination itself: the latency-change flag, the learn and song-map analysis threads, the async update, the parameter listening and the poll the timer runs. Tests reach straight into those members. That couples every test to the processor's private layout and leaves teardown ordering implicit, so a poll or update the message thread has already dequeued could still run mid-destruction. The wanted outcome is coordination as a separately owned part that can be closed first, with these host-call tests exercising the same behaviour through the test probe instead of through processor members.

Right now these host-call tests drive the processor through its own members. They call `pollCoordinator()` on it, read and reset `latencyChanged` directly, check `isUpdatePending()` and `coordinatorPending()`, and compare `analyser` and `mapAnalyser` against null to see whether an analysis thread is alive. All of that is coordination state. It has nothing to do with audio processing, yet it sits on the processor as public or test-visible fields. Other suites do the same: they build an analyser by hand, set `learnResultReady` and call `handleAsyncUpdate()` themselves.

I'm moving that responsibility into its own object, owned by the processor and reached from tests through `ProcessorProbe::coordinator`. The main reason is teardown. Once coordination is a distinct part, it can be closed as the first step of destruction. After that, a poll, or an update the message thread had already pulled off its queue, does nothing. The parameters stop raising flags and the tracker stops. With the state spread over the processor there is no single point to shut off. The processor could keep the members and just gain a "closing" flag, but that would leave every test still coupled to raw fields. It would also leave the learn analysis and the map analysis each managed ad hoc.

In this file the edits are mechanical, but each one has to keep its meaning. Every `p.pollCoordinator()` becomes a free `poll (p)`, which is probably a helper in the shared test kit. I'd rather tests not name the coordinator just to tick it. The test where the host prepares on another thread needs its pending latency change dropped, so that the host's own `prepareToPlay` is what re-prepares. Storing false into `latencyChanged` becomes a call on the coordinator that forgets the change. Otherwise the assertion that the host moved latency back to 960 would be muddied. Where the test checked for a pending update, the pending latency and the coordinator's pending flag, those reads now go through the coordinator. The null checks on the analysers become `learnAnalysis()` and `mapAnalysis()`.

The edge cases are all about which thread does what. Requests from the audio thread must only raise flags. They must allocate nothing and post nothing, so the coordinator still has to report no update pending and a latency change still pending after the blocks. The latency change must mute and then wait. While a `BlockScope` is held, a poll mutes the corrector but does not re-prepare, and latency stays at 960. The next poll, once the block is gone, unmutes and moves to 1920. Discarded takes must survive a poll while the fence is entered and be freed by the poll after it is left. None of these assertions change. Only the route to the state does.

Other places move in step. Concurrency suites switch to `poll` and to the analysis accessors, and the roads test reads the map analysis length through its `seconds()` instead of comparing the amp size with 12.5 times the rate. The worker-threads header becomes an analysis-threads header. The coordinator tests feed results through an adopted analysis and a learn-analysed report. They also call the coordinator's `parameterChanged` rather than the processor's.

The new behaviour deserves its own test, and that belongs with the coordinator tests rather than here. After close, with a latency change pending, a poll and a direct `handleAsyncUpdate` must leave the request pending and the latency at 960. Closing again from the owner's destructor must be harmless. The host-call tests here should keep pinning the flag-only audio path, the mute-until-no-block rule and the fence-gated freeing.